Escape on a window's first page should leave the window, but today the test driver tries the top pane's back button first. That attempt fails and logs a warning even though nothing is wrong. It should only press back when the top pane has somewhere to go back to, quietly.

Right now ScreenTouch::back calls TestDriver::pressBack(m_root) directly. pressBack goes through fail() when the pane has no back button to press, and its header comment says it fails when the pane hides its back buttons or has nothing to go back to. On the first page that is the normal case: the window should fall through to closing sheets or leaving. Each of those times we get a spurious failure message. Suppressing the warning inside pressBack would weaken it for callers that really expect a back button. So I'd add a separate static query that answers without side effects, and let back() check it first.

The query takes topPane(root). It returns false when there is no pane, when backButtonsVisible() is off, or when top() is null. Otherwise it returns true if count() > 1, or if the top page's paneProperties() has backButton() set. The backButton() case is a first page with an explicit back action. That needs the navigationpaneproperties and page headers. A test should pin down three things: Escape on a lone first page exits without any failure message, a pushed page still pops, and a first page with an explicit back button still presses it.